Closing the main window while a Read SRAM or Write SRAM run is in progress gives no warning. Closing can leave a partial save file behind, and it can leave the cartridge's RAM switched on. Closing should ask first, the same way it does during a dump. If the user confirms, the save run should be cancelled cleanly.

Right now TabGui keeps only dump_ and exposes only dumpRunning(). The window's closeEvent checks that alone, so a save run started through startSave goes unnoticed. cancelDump() only cancels and waits on dump_. I'll make TabGui track the save worker in its own pointer: set it in startSave and clear it in print_error along with dump_. I'll add a saveRunning() query, keeping it separate from dumpRunning() so the dialog can word its question for each case. cancelDump() keeps its name but goes through both workers as CartWorker. For each it calls canceled() and then wait(), so the save frame can remove its partial file and put the board back before the thread ends.

closeEvent asks when either run is active. It picks the dump wording if a dump is running and the save wording otherwise. The test needs to cover closing during a Read SRAM run on a simulated battery-backed Game Boy cartridge, in two cases. Answering No keeps the window open and the run goes on to finish and save its file. Answering Yes closes the window and leaves no file behind.